The window probe has two ways of driving the kbconfig window. The wine/Xvfb window check uses a fixed one-shot script that finds controls by scaling dialog units to the client area. The Windows VM test uses the command mode, which places controls exactly as the window builds them. Two ways of locating the same controls can disagree, and the rough one can click the wrong spot. The wine check should run through the same command interface as the VM test: checking that live numbers change, opening and closing About, and closing the main window. The one-shot mode should go away.

Today main() has two branches. With --serve it hands off to Serve(), which reads commands a line at a time and answers each with one line. It uses a reference built from the window's own template, with the same font and style, so a control's place from reference.Place or Tab or Handle matches the screen pixel for pixel. Otherwise it treats its single argument as a screenshot path and runs a fixed sequence. That sequence waits for the main window, compares a grab of the IDC_LEFT_VALUE to IDC_KEYSTROKE_VALUE area before and after LiveSpanMs, and saves a GrabWindow picture. It then posts WM_SYSCOMMAND with AboutCommand, clicks About's OK, and clicks the main window's OK, printing ok or FAILED through Check for each step.

The weak part is ControlOnScreen. It takes the client rectangle, divides by the template's width and height, and multiplies each control's dialog-unit rectangle by those ratios. That is only an approximation of how the window lays itself out. It is also a second implementation of what the reference in Serve already does properly. Keeping both means the wine check and the VM test can disagree about where a control is. Rather than fix the scaling, I want one path: the wine check should become another client of the command interface.

So I add three verbs to Serve. "live" unites the reference places of IDC_LEFT_VALUE and IDC_KEYSTROKE_VALUE, maps them to the screen, and grabs the area twice LiveSpanMs apart. It answers yes if the pictures differ and no if not, leaving the judging to the caller instead of printing ok/FAILED. "about" posts the same system command and waits for the About window by AboutTemplate's caption. It then brings About to the front and presses Enter, rather than clicking OK, because the reference describes the main window and I would otherwise need the scaled guess again for About's button. Enter reaches the default button. "close" brings the main window forward and clicks the reference place of IDOK, then waits for the window to stop existing. Each failure gets its own error answer: no About, About stays, window stays.

With the one-shot mode gone, Check, ControlOnScreen and the screenshot argument all go. main() answers only to --serve and returns 2 for anything else, so a stale caller fails loudly rather than silently doing nothing. The header comment needs rewriting to describe the single mode and both of its users. The screenshot the old mode saved has to come from somewhere. I still need to look at whether Serve already has a command that grabs the window, and whether GrabWindow still has a user once the old path is gone.

scripts/window-check.sh must change with this. It has to start the probe with --serve, feed it the live, about and close commands, and fail on a "no" or an "error" answer. tests/vm-windows/README.md lists the commands and should gain the three new ones. The unit tests elsewhere are moving from bare numbers to IDC_ names. That fits, since the probe already refers to controls by those names.

Edge cases to keep in mind follow. "live" blocks for the whole span, so the caller's timeout must allow for it. After "close" succeeds the main window is gone, so any later command needing it should answer with an error rather than act on a stale handle; I should check how Serve looks the window up per command. SetForegroundWindow can be refused on some desktops, which would send Enter or the click elsewhere. The wait-based answers will catch that as "About stays" or "window stays". A test run of the wine check should pin down yes for live, a plain answer for about and close, and that the main window is really gone at the end.